When a headset is plugged in, its device becomes the default sink or source. If the user then picks another default while the headset's device is still there, the program quietly records that choice and leaves it alone when the headset goes. Nothing in the log says so, though. Someone reading the log sees the headset take over and later sees no default given back, and cannot tell why. The user's choice should be noticed and reported once, when it is seen, and should still cause no change to the defaults.

Today `observe` walks each headset and kind. If nothing is taken yet, it calls `take`, which may return a change. Otherwise it calls `follow`, which returns nothing. `follow` marks `taken.confirmed` when the server's default equals `taken.ours`. When a confirmed default differs while ours still exists, it sets `userChanged`, and `giveBack` later uses that to skip restoring. So the knowledge exists, but it never leaves the class, and `cHeadsetDefaults::apply` can only log what it receives. A change is also only a take or a give-back, told apart by the `givenBack` bool.

A third meaning does not fit a bool, so I'll turn `cChange` into one with an action enum: take, give back, and leave to the user. `follow` then has to return an optional change, and for that it needs the headset's card, so it should take the headset rather than the `cTaken` alone. `observe` can then treat both branches alike. The report must come once, so `follow` flags the user's choice only while `userChanged` is still false. Later observations with the same foreign default then stay silent. The device reported is the current default, the user's pick, not ours. In `apply`, the new action gets logged and then skipped with `continue`, so `setDefault` is never called for it. Existing `cChange` constructions in `take` and `giveBack` switch to the enum.

Tests should check that a foreign default while ours is present yields exactly one leave-to-user change with the chosen device and card. A repeat observation yields none. A foreign default after ours is gone yields none. Unplugging then gives nothing back. Any existing tests that read `givenBack` probably need updating.